When the main window ends the instantaneous-value mode while a received stream line is still being handled, the stop command goes out, but the logger's acknowledgement does not arrive through the real serial device. The same happens to any other command started at that moment, such as reading the clock. Stopping the mode during a line should complete normally: the command is sent, the reply is awaited and received, and the exchange ends in the acknowledged state. This should work against an actual serial device, not only a simulated port.

Today, in the Momentan branch of TAustausch::ZeileAngekommen, each stream line is handled directly inside the serial layer's delivery callback. The code checks the frame with PruefeRahmen, forwards the payload through ForwardInstantaneous, then calls Delay(500) and resets the gauge. The main window's instantaneous callback can itself run StopInstantaneousMode, which sends STOPMO and waits for the reply. A real serial port delivers nothing new until its current delivery returns, so the pause, and any command started within it, blocks the very bytes it is waiting for. Probably this is why the test port never shows the problem while the real device does.

My fix is to move the line handling out of the delivery and into the event loop. The Momentan case will only post the line to a PumpTimers member, spaeter_, which is constructed from the pump. The later run does the evaluation in a new Momentanzeile. Because the engine now starts this handler itself, the environment has to be able to wrap it. I am adding a virtual AlsHandler to TAustauschUmfeld whose default simply runs the function. The window side overrides it to hold a TBenutzung while the handler runs, probably so that its reentrancy accounting still sees the work as in use. The posted lambda captures the line by value, so the line outlives the delivery.

The test runs against the pty-backed serial device and the demo station, which measures every 10 s. Inside the first instantaneous callback it records the log index and then calls StopInstantaneousMode. It then asserts that the lines after that point are exactly "Sende Befehl STOPMO...", "Warte auf Antwort...", "Antwort empfangen...", and that the transfer window ends in TEmpfangsZustand::Quittung.